Children who cannot read yet cannot use the exercise screens: the questions, the statements and the sentence completed after a right answer exist only as written text. The program should speak them aloud, one sentence after another without cutting each other off, and be able to go silent.

Today the Lettore interface has only suona. It plays a file in the background, cuts off whatever is still playing, and falls back to the platform's alert sound when the file cannot be played. That suits feedback sounds, but not a voice. A statement followed by "VERO O FALSO" would have its second sentence cut off the first, and a missing voice file would beep. So I am adding accoda, which plays a sentence after whatever is playing or waiting and leaves out one that cannot be played, and ferma, which silences everything and clears what is waiting. suona's contract widens too: it now cuts off queued sentences as well.

Every Lettore has to implement both. LettoreAudio gets a queue of decoded sentences behind inAttesa, and the test recorder logs accodati and counts fermate. Tests should pin that a screen's voice goes through accoda, not suona, and probably that the voice files the build makes get copied next to the program.